When one story holds many formulas or many edits, every edit probably does work on the whole story: each formula search takes a fresh copy of the copy's text, and each replacement in the kept story text moves everything after it. Long documents get slow, and it is hard to be sure that positions stay right after dozens of edits that grow and shrink the text across paragraphs and characters beyond the BMP. Many edits in one story should stay cheap, and every later range and formula should still land exactly where it belongs.

Today the conversion loop in WordRangeConverter::ConvertRange calls formulaExtent::findFormula on part.copyText() for each formula. It then takes CurrentItem and the picture value with mid() on the whole text again. In StoryPositions, each Part keeps its string as a plain QString, and placeMarks and the edits replace inside it. A replace in the middle moves the whole tail, and each search copies the story, so a story with N formulas probably costs about N times its length.

I will keep each part's text in a gap-buffer style type, so repeated edits near one another stay cheap. Its replace takes a start and an end rather than a start and a length, so placeMarks must now pass at + mark.length. PairedText gets its own findFormula. It asks the copy text for the tail from `from`, searches that with `from - shift`, and adds the shift back to the found start and end. copyText(start, end) returns just the piece a caller needs. Keeping QString and only cutting down the copies would still move the tail on every edit, so it fixes only half the cost. writeBack stays the same apart from working out the length once.

The risky cases are replacements that grow or shrink the text, paragraph ends that split a story into parts, and surrogate pairs. Writer's cursors step over a pair at once, so a range must start on a whole character. The Writer test walks one range over every "#" with values that alternate in length, then goes back over the text with new ranges, checking each range's text and the whole story. The conversion tests run 30 or 40 formulas with paragraph breaks. They check that the copy and the source come out right, and one also checks the font on each code.